Copying a tension T-stub record loses state. Copy_T_Stub_Tension resets the target, copies only a hand-picked list of input fields, and clears the target's own results. The copy should carry the whole record, run fields included, while the target keeps its last results. The header comment should say so.

Today Copy_T_Stub_Tension calls Init_T_Stub_Tension on the target and then assigns the fields one by one, from bolts_per_row to weld_argument, with Copy_Plate for flange and web and Copy_Fastener for the fastener. This means two things. Any field left off that list silently fails to travel. The target's results, Check_Error_Flags through U_max, are wiped, so a copy into an already checked record throws away its last run. The header comment says the target is initialised and that results are not copied.

I plan to copy the whole source record at once, then restore the target's Check_Error_Flags, F_T_Rd, l_eff_used, psi_F, result_spare and U_max before assigning it. A null source still initialises the target, and a null target still does nothing. This drops the use of Copy_Plate and Copy_Fastener, so a plain struct copy of those members has to be acceptable; I still need to check that. The header comment must change to match.

A test should copy into a target holding nonzero results and confirm two things: every input and run field matches the source, and the target's results are unchanged. It should also cover the null source and null target cases.